Today the recording service's content for the source chooser carries only display and window IDs and sizes. So the chooser cannot name windows by title or owning app, and it lists nothing about applications. Unmapped windows should not be offered either. The service should give the chooser the same full, on-screen-only content the chooser code builds.

Right now `loadContent` loads the X11 shareable content and copies each display's ID and frame size, and each window's ID and size, into a `RecordingShareableContent` by hand. It drops titles, names, positions and process ownership, and never fills `applications`. The chooser needs those to label entries. There is already a `recordingShareableContent` converter that fills all of it and looks up process names through `procProcessName`, so I want the service to call that instead of keeping a second, poorer copy.

That converter lives under chooser, and a session-side service depending on chooser code feels wrong. So I move it to session and update the chooser test's include. While I'm in it, I filter to windows whose `isActive` is set, so unmapped windows and processes with no mapped window aren't offered. The header comment needs updating to say so. The test should add a hidden window owned by its own named process and pin that neither the window nor that process appears.